When an SVG document is refused during parsing, the error says only "SVG data parsing failed cause " and gives no useful reason. A caller can't tell a malformed tag from empty input, from a non-SVG root, or from a document that nests elements too deeply. The message should name the actual cause: the XML error with its byte offset, a root element that is not in the SVG namespace, or nesting deeper than the depth limit, which the message should state. The element-count and depth limits should also be shown to sit exactly at their stated values.

The message tests list the parse failures, but for most of them they check only the "SVG data parsing failed cause " prefix. The deep-nesting case also checks nothing past that prefix. So whatever follows "cause" is unpinned, and probably empty or uninformative. A user with a broken file gets no hint of what went wrong. Only the case with a `g` root names its reason ("the root element is not svg"), and that gives me the pattern the rest should follow.

I want three kinds of cause. The first is the XML reader's own error with a byte offset: "Start-end tags mismatch at byte 48" for an unclosed `rect`, and "No document element found at byte 0" for empty input. The second is "the root element is not an SVG element" for a root outside the SVG namespace. It covers `<html/>`, `<svg>` with a foreign default namespace, and a prefixed `svg:svg` bound to a foreign URI. The prefixed case matters because a check that compares only the local name would wrongly accept it. This wording stays separate from "the root element is not svg", which means an SVG-namespace root with the wrong name. The third is "elements are nested deeper than " followed by kMaxDepth. I build that expectation with std::to_string(kMaxDepth) and don't hard-code the number, so the test follows the constant.

The 100000-level input probably fails today somewhere inside the XML layer, not at our own limit. For the depth message to be exact, the parser has to enforce kMaxDepth itself and report it. That needs a look in the parser. Keeping the message text in one place there will keep the two depth tests consistent.

Exact messages don't prove the limits sit where they should, so I also pin the boundaries. For element count, I take the document that hits "the maximum number of SVG elements has been reached" and drop one trailing empty child before `</svg>`. That document must then parse. For depth, the test already accepts a document at the deepest allowed level, so I wrap its body in one more `g` and close it before `</svg>`. That document must be refused with the same error as the 100000-deep one. These pairs catch off-by-one errors in either check.

Beyond the tests, the parser code has to change. It needs to pass the XML reader's error text and offset into the cause. It needs to resolve the root's namespace, not just its prefix or tag text. It needs to count depth itself against kMaxDepth. Other callers that match on the bare prefix keep working, since the prefix stays the same.